When the log service rejects the credentials a producer is using, the producer asks for new ones. Today it can be handed the same rejected credentials straight from the recent-answer cache, and it keeps failing until the reuse window runs out. A refresh after a rejection should always bring a fresh answer.

Today onCredentialNeeded just calls SLSClientAuth::auth with a callback. Inside the reuse window, auth returns the cached SLSAuthRes without checking why the producer asked. When the producer already holds a security token, the request can only mean the service refused that token. Serving the cache then returns the same refused key. I'll let auth take an optional refused access key id and skip the cache only when the cached access_key_id matches it. Other callers still reuse the cache within the window, so I won't clear it on every request. On the producer side, I'll fill that id from log_producer_config_get_access_key_id, and only when log_producer_config_has_security_token is true. A first request carries nothing.

There are related changes to make at the same time. An answer is accepted only with error code 0 and a non-empty security token. An error code without a text must reach the run through onResponse so it gets refused and is not cached.

Tests should pin these cases. A refusal is never cached. A nullopt or mismatching id reuses the cache. A matching id sends a new request.